Exporting all courses into one folder can silently write several courses to the same file. This happens when two courses share a name, or when names such as "." and ".." map to the same file name, so earlier exports get overwritten. Each course in one export run should get its own file. This applies to the GUI export and the command-line export.

Today both ExportCourseAll in TransferFrame and exportAll on the command line build each path as the folder plus SafeFileName(name) plus ".mdb". Two courses whose names come out the same after SafeFileName, for example "同名" twice, or ".." and "." (both become "_"), get the same target. The later export then replaces the earlier one, or is declined. I want one shared routine in the header, next to SafeFileName, that takes the folder and the list of (ID, name) pairs and returns the files in order. A file name already taken earlier in the run becomes "<name> (ID).mdb". Keeping the names in one place keeps the GUI and the CLI consistent.

The comparison should match what the file system sees. So I track taken names as QFile::encodeName bytes after SafeFileName, not as QStrings. The renaming loops in case "<name> (ID).mdb" is itself taken. Both callers index the returned list alongside their course lists. A CLI test should cover these cases:

- names "..", ".", a duplicated name, and a name with an escape character
- the printed paths, including "_ (2).mdb" and "同名 (4).mdb"
- that each file holds the right CourseID
- that a rerun without --overwrite fails and a rerun with it succeeds

For the name with an escape character, file names on stderr need printable() escaping as well, so I move that helper somewhere shared.